Adding pages to a document in the wizard is hard to trust. A file that gives no page, whether of unknown format, missing, damaged or a folder, is skipped without a word. A multi-page TIFF or GIF should give every one of its images. Page 3 does not say how many pages the document has. A drop keeps the program the files came from waiting while the pages are written. When the disk fills up as the document is finished, a cut-off file stays behind. Users should be told once which files failed and why, and should see the page count. They should get no broken document.

Today `AddPagesFromFiles` just calls `AddPageFromFile` for each name. A file that yields no page drops out silently, and the existing wizard tests rely on that. The unknown-format test expects no message for an `.xyz` file. The queued-pages test expects none either, even though a notes file sits between two pictures. `TDropPage::dropEvent` emits `FilesDropped` from inside the drop handler, so the source program waits until every page has been loaded and written. `FinishDocument` returns nothing and does not catch a failed close. When the close fails, whatever was written stays on disk under the document's name.

I want one report per batch, not a dialog per file. The loop collects failures and shows a single message at the end. Its heading is "This file could not be added:" for one failure and "These files could not be added:" for several, followed by one line per file giving the path and the reason. This changes the old expectations. Both the lone `.xyz` and the notes file in the queued run now produce exactly one message naming the missing reader for ".xyz". An empty list, meaning a cancelled dialog, still produces nothing. Every readable file still becomes a page, in order.

The edge cases the new test needs are a missing path, a PNG cut off after its signature, and a directory named like a picture, all mixed with two good files. Each reason comes from a different layer: the system error text, the reader's damaged-data text, and a folder check. The preview is a subtle point. After a failed load, the view must not show whatever the reader left behind. It should show the last page actually added, which is why `AddPageToOutput` calls `KeepShown`. I can pin that with `PictureRect` having the 4:3 size of c.jpg. Multi-page TIFF and GIF files, built with `convert -adjoin`, must give all three images before the file that follows them.

The drop should accept the event and return first, then emit the signal through a queued `invokeMethod`. The test checks that the drop is accepted, that there are still no pages and the view is still blank, and then waits with `QTRY_COMPARE` until the pages arrive. Page 3 needs a page count label: "1 page", "2 pages" and so on. `page_count_` goes back to zero in `StartDocument` and goes up only when a document is really open. Page 4 should say "Saved as <path> (N pages)" and offer buttons that open the document and its folder. Next from there starts over at page 1.

For the full disk, `FinishDocument` becomes a bool. It catches the exception from closing the output, removes the partial file, and shows the error. Page 4 then says "The document could not be saved." and disables the open button. The same path runs when the user closes the window mid-document and confirms. The test runs both ways through a data table. It needs a tiny tmpfs and should skip cleanly when mounting is not allowed. It uses a noise image that does not compress, so one page overflows 64 KiB. It then checks for the "No space left on device" message and that the PDF does not exist.

Other pieces have to follow. The header needs the new members and widgets. The form needs a queued drop, a close handler, and translatable strings. The message texts in the tests must match the `tr()` sources exactly, and the dialog fake's `ExpectedMessages` must be set before each action that reports.